For the NegLin shapes (NegLinPosTri and NegLinPosTrap), the root search on the first derivative of the position residual still halves the bracket all the way down to 1e-12. The second derivative of NegLinPosTrap already gets help from a closed form, but the first derivative does not, even though its root can be computed directly. Every such search therefore spends many residual evaluations. I want these searches to get faster, but they must return exactly the same root as the plain halvings, bit for bit. These functions can change sign several times, and the interval trees depend on which root comes back.

Today `OpsOf` fills the closed-form slot for the derivative search only when `DPClosedFormOf<R>` is true. For `ShapeResiduals<S>`, that trait is true only when `RouteOfShape<S>()` is not `Route::Halvings`. So the NegLin shapes, which go through the halvings route, get a null pointer there. `BisectionRoot` then has nothing to narrow the bracket with, and it bisects the derivative of these shapes to the end. The derivative's extremum is already available through `Step1ExtremumOf`, which the PosTriNegTri closed form uses. The missing piece is wiring it up for these two shapes.

My plan is to add `ClosedFormRoot` overloads for `DPOf<ShapeResiduals<step1::NegLinPosTri>>` and `DPOf<ShapeResiduals<step1::NegLinPosTrap>>`. They share one template helper. The helper computes the candidate with `Step1ExtremumOf` for the given shape and then calls `ConfirmRoot`, which narrows the bracket to 1e-12 around the candidate. The halvings are then retraced from that narrowed bracket, so the root chosen among several sign changes stays the halvings' root.

I use `ConfirmRoot` through an `Fn` that calls `OpDP` out of line, instead of a per-shape `ConfirmClosely`. That way the shared confirmation code is compiled once rather than once per shape, which matters more now that the residual methods are marked `TRAJGEN_STEP1_INLINE`. `OpDP` is declared ahead of the helper for this reason. Once these overloads exist, the trait is no longer needed, and `OpsOf` can always install `&OpDPClosedForm<R>`. Before removing the trait, I still need to check that every other residual type reaching `OpDPClosedForm` has a `ClosedFormRoot` overload that simply returns false. That includes the other halvings-route shapes, if there are any. Otherwise the build breaks, or a bogus closed form gets used.

There are two edge cases. First, `Step1ExtremumOf` can decline to give a candidate. Second, the confirmation can fail to bracket the candidate. In both cases the helper returns false, and the search falls back to the full halvings. The test needs to pin down bitwise equality, not just closeness. For each family that has a DDP, it should draw random problems at scales 1e-3, 1 and 1e5. It should run `ABKMethodRed` on P, DP and DDP, over both the whole interval and a sub-bracket starting at a random cut. Every result is `ASSERT_EQ` against a reference bisection to 1e-12, and the test should check that more than a thousand searches actually ran.